The random source only lets callers set and read its three lags and look at single table entries. There is no way to capture its full state and later return to it. Tools and tests need to save the source at some point and get exactly the same sequence of numbers when they come back, not just the program-start state. The ability to put the source back to how it was at program start, which tests and tools rely on, must keep working.

Right now the state (the 22-entry table, the three lags, and the needsSeeding flag) lives in a struct private to this file. Restart() fills the table with Fibonacci numbers, largest first. ResetRandomSourceForTesting can only go back to that one point. SetRandomLags restores part of the state but not the table, which the draws modify, and it clears the seeding flag. So a mid-run snapshot cannot be rebuilt from the existing hooks. I want to move CRandomState into the header as a plain data struct, with its table sized by kRandomTableSize (kept at 22), and add GetRandomState and SetRandomState so any point can be snapshotted and restored. Since the struct is now public and a default-constructed one has a zeroed table, the Fibonacci filling becomes a StartState() helper used only to initialise the static. ResetRandomSourceForTesting goes away. The tests switch to a RestartRandomSource from a support header, which can probably be built by setting a captured start state.

For edge cases, SetRandomState should wrap out-of-range lags with WrapLag, the same way SetRandomLags treats its arguments, so a negative or large lag never indexes outside the table. Unlike SetRandomLags, it should keep the needsSeeding flag as given, so a state that still needs seeding gets seeded on its next draw. Tests should check that a state restored after 40 draws replays the next 60 numbers identically, and that 23, -2 and 44 wrap to 1, 20 and 0 with the seeding flag preserved both ways.